On a desktop with no system tray the status icon cannot be seen, so the status menu (with Back Up Now) can't be reached. Separately, starting the program a second time doesn't reliably bring the main window back if it was closed or minimised. Both should just work.

The main window controller today only shows, raises and activates its window in showWindow, so a minimised window stays minimised. It has no way to carry an extra menu either. When there is no tray, the status menu has nowhere to live. I'll have the controller take an optional menu from outside and append it to the end of the menu bar. I'll keep the QAction that addMenu returns so that a later call, or a null one, removes exactly that entry. The menu stays owned by the caller, since the status item manager keeps its own menu. showWindow also clears the minimised bit before show, raise and activate.

The registry has to remember the menu in a QPointer, because the main window may be created later or re-created after a close. bringForward has to prefer the main window over whichever top-level happens to be visible. A test should show that a second activation re-creates a closed main window and restores a minimised one without replacing it. Another test should show that, offscreen with no tray, the menu bar holds the status menu and Back Up Now runs a backup. The notice about the menu's location should appear only on the first start.